When a reverse-search reading is applied to the main window, the test checks only the interval labels (Label3). It does not check that the fretboard markers get the right pictures: interval dots on the chord notes and a distinct added-bass dot. Nothing would catch a regression in those marker pictures. I want that behaviour pinned down.

The existing test, ApplyingAReadingSetsTheMainWindowAndFindsTheShape, applies a reading and asserts the Label3 texts on strings 6, 5 and 4. The user, though, mostly sees the marker images on the fretboard in imRLStr. Those images are meant to carry the interval of each note, and the added bass in a slash chord is meant to get its own picture. If the applying code set the labels but left the wrong or stale pictures, the test would still pass. I'll extend this test rather than write a new one, because it already builds the exact reading I need.

My plan is to compare each marker's picture() with the expected file loaded through ProgramPicture. That compares the real images the program loads and avoids matching on names. It means including shell/pictures.h in the test. I'll check three cells: string 5 fret 3 should show Dot1.bmp as the root, string 3 open should show Dot5.bmp, and string 6 open should show dotAddB.bmp for the added bass. I should confirm that ProgramPicture returns something comparable with picture(). While editing I'll also fix the alignment of the "strings start muted" comment.